The similarity-file reader has grown into one long function that opens and checks the file, sizes the score table, runs the parallel parse, and merges each round's pieces back in file order, all inline. It is hard to follow and risky to change, because it is easy to lose track of which piece's records belong where. I want it split into clearly named, documented steps while keeping exactly today's results: the same counts, the same score entries, and the same first error reported for a bad file. Missing files should still contribute nothing.

Today `readSimilarity` does everything itself. It classifies the path with `inputFileAt`, returns 0 for a missing file, and fails for a non-regular or unreadable one. It then opens the descriptor, installs a `unique_ptr` closer, and calls `fstat` to get the size. When there are scores, it counts records per piece with `countRecords`, works out each piece's first entry and resizes `scores->entries`. Round by round it parses pieces in parallel and then walks the parsed pieces in file order. That walk registers fresh identifiers, stops on a read failure, adds lines and records, and rewrites negative placeholder ids (stored as `~index`) into load numbers. None of it is wrong, but the function mixes four concerns, and the in-order merge sits inside the round loop, where its indexing (`firstEntry[first + k]`) is easy to get wrong.

I'll pull out three pieces along those seams. The first opens the file and reports its size, returning -1 for a missing file so the caller can keep returning 0. The second gives each readable piece its place in the table and sizes the table for all of them. The third takes one round's parsed pieces in file order. I'd rather split by phase than by parse versus merge within a round, because each phase already has its own inputs and outputs, and the round loop then reads as parse, then take. In the round loop I also drop the `fresh` local and pass `freshTables[at.thread]` to `parsePiece` directly.

One detail needs care. Because the closer is only created after the open step returns, an `fstat` failure inside that step must close the descriptor itself before calling `failInput`. Otherwise the descriptor leaks when the failure unwinds. Before, the closer already existed at that point. The non-regular and unreadable-open paths behave as before, since no descriptor is open yet or the open failed.

For the merge step I pass a pointer already offset to the round's first piece. Indexing inside it is then plain `firstEntry[k]`, and the pointer is only read when `scores` is non-null. Without scores I pass `nullptr`, since `firstEntry` is empty then. The file-order rule stays: `registerFresh` runs before the `readFailed` check, so the first stop in the file is the one reported, and each piece is reset after it is taken. The `readable < pieces` check after the loop stays where it is. The placement step keeps the case where `countRecords` returns fewer pieces than the file has, so that this check still fails the file. I'll also tidy the `Columns` comment on `fits` onto its own line and drop the empty comment on `nodes`.

Nothing outside this file should need to change, since `readSimilarity`'s signature is untouched. Other callers of `countRecords`, `reserveEntries` and `registerFresh` probably aren't affected, but I'll check that nothing else relied on the removed inline code.

Tests should pin down unchanged behaviour. A missing file returns 0 and adds no entries. A directory at the path fails as not regular. A file split into many pieces across several rounds, with small `pieceBytes` and several threads, gives the same count and the same entries as a single-piece read. Ids new to the registry must be resolved to load numbers in every round, not just the first. When two pieces both contain errors, the earlier one in the file is reported. A read with no score table still counts records correctly.